The spacing writer builds its id-name record by hand, with its own copy of the record's offsets and sizes. Any change to that layout has to be made in two places. I want it to come from the shared id-name record builder, and the bytes written for hspace and vspace must stay exactly as they are now, so existing pictures keep matching.

Today WriteSpacing sizes a vector at 26 plus the text length, rounded up to even. It writes the CDIDNAME header with that padded size, puts the text length at offset 12 and copies the text in at 26. The generate side already has a builder for id-name records that takes the six texts. The spacing text belongs in the slot for the other attributes, which is index 4. So I can fill only that slot, leave the other five empty, and let the builder lay out the record rather than repeat the offsets here.

There is one difference to keep. The record counts its pad byte in the header length. The shared builder probably does not do that for the other id-name records. So after building, when the size is odd, I append one zero byte and rewrite the length word at offset 2 with the new size. That choice gets a comment, since it departs from the sibling records. A test should pin the bytes for both odd and even text lengths: an even total length that includes the pad, the text length at offset 12 and the text at offset 26.